The Qt dialogs keep repeating the same hand-built pieces. The two labelling dialogs (set and wordlist) each build a caption-plus-field row centred above the buttons. Move Item writes a toggled-lambda for every radio button that runs a handler only when checked. The repetition should go, and the dialogs should behave as they do now, so they are easier to keep consistent.

Today TLabelSetDlg and TLabelWordlistDlg each do the same work by hand. They create a QLabel and a QLineEdit, limit the field with LimitToQuotableText to the max label length, and set the label's buddy to the field. They put both in an HBox with the field stretched, and add stretches above and below so the row sits centred over the buttons. I'll move that into a shared helper in this header. It returns a small struct holding the caption and the field, so each dialog still stores its own member pointers and can set the caption text later; the set dialog passes an empty caption. With the helper doing the limiting, the dialogs no longer need QuotedTextField.h.

For radio buttons, TMoveItemDlg repeats connect-toggled with `if (on)` five times. A template taking the button, the form and a member-function pointer covers all five. It has to use toggled rather than clicked, because checking a button from code must still run its handler. It takes QAbstractButton, so the header needs that include. A test should check that setChecked(true) from code fires the handler and that unchecking does not.